The request functions (login, file types, categories, moderators, discovery, upload) take the whole uploader context, yet they only need the connection settings. That couples the HTTP layer to login state and makes it awkward to test. The request layer should depend only on the request configuration.

Right now RunLogin checks context.binding and hands the full UploaderContext to PostUserLogin. The other operation runners do the same with PostGetFileTypes, PostGetCategories and PostGetModerators. The tests also poke fields such as logResponses, uploadServerUrl and proxyEnabled straight on the context. So the Post and Get functions can reach login state and everything else they have no business touching. The real dependency is only the binding, the proxy, the upload server URL and the logging switch.

I'm grouping those fields into a RequestSettings member, context.settings, and changing the request functions to take RequestSettings&. I'm not passing individual fields, because that would bloat every signature. RunLogin then checks context.settings.binding and passes context.settings. It still keeps the full context for RunOperation and for writing context.login. Every other caller needs the same update: the operation runners, the curl-call tests and the SOAP service tests. Behaviour should stay identical. The existing tests, which check the exact curl option sequences and the SOAP envelopes, should still pass once they pass context->settings.